The test helpers can write a scratch file but cannot read one back. Tests therefore cannot check what ends up on disk, such as whether a stored open-file entry whose path contains commas reads back with the same path. Tests need a simple way to get a file's bytes.

The helper header has `WriteScratch`, which writes bytes and returns the path, and `SplitInput` for two-part inputs, but nothing reads a file. The open-file entry parser is being changed to read the writer's four fields, or five when the last is "m" or "M", from the right. That way a path with commas is kept whole. Tests of that fix probably want to write, read the stored bytes back, and compare. So I want an inline reader next to `WriteScratch`.

I open the file in "rb" so no newline translation alters the bytes. I read in 4096-byte chunks until `fread` returns 0, which works for any file size without seeking. A missing or unreadable file gives an empty string. That is indistinguishable from an empty file, but it is fine for tests that compare contents. A test should pin an exact round trip through `WriteScratch`, including carriage returns and NUL bytes, and an empty result for a nonexistent path.